The command line tool can only list units or update them. Nobody can check that a unit already holds the carried release without rewriting it, and a production line has no way to confirm units after flashing. There is also no way to restrict list or update to a unit on a given USB port, the ports below a hub, or a given serial number. I want a read-only verify command with its own exit code that names the pages that differ. I also want port and serial selection for every command that picks units, and documented exit codes for station runs.

Today the parser has two subcommands, list and update. Update has --device, --all, --json, --quiet and --record, and list has --record. When neither subcommand is parsed, the message says "list or update". The exit code text stops at 4 for a failure after writing began, plus 128+N for signals. It ends with "With --all, the highest code of any unit." Units can be picked by hidraw node or by taking all of them, but not by where they sit on the bus or what serial they carry.

The need is a check that writes nothing. Its result has to be told apart from the existing codes: 3 means refused before writing and 4 means partly written, and neither fits "this unit holds something else". So I add code 5, kExitDiffers, and document it as naming the differing pages with nothing written. The options structure is also gaining a station command with skip-current and a log file. Station results are aggregated like --all, so I widen the closing sentence: a station run also reports the highest code of any unit, and ends 0 when no unit failed.

For selection, I add --port and --serial through one helper and call it for list, update and verify. That keeps the help text and checks identical instead of copying three option blocks. The port help mentions both an exact path like 1-3.2 and a hub wildcard like 1-3.*. How matching is done probably lives in the new unit selection code and needs a look there, not in the parser.

The risky edge case is an empty value. A script that looks up a port or serial and finds nothing would pass an empty string. Since "empty" means "any" in Options, that would silently widen the selection to every unit. Update already guards an empty --device for the same reason. For port and serial I use a CLI11 validator that rejects an empty string with "needs a value", so parsing fails up front. Verify gets its own --device option object, and the existing empty-node check has to cover it too, so the condition now tests either device option's count.

Verify falls through like update and has --device, --all (excluding its --device), --json and --quiet. It has no --allow-older, because nothing is written, and no --record for now. Once parsed, it sets Command::kVerify, and the "say what to do" message lists all three commands. The main dispatch switches to a switch statement that calls RunVerify, and RunList now takes the options so it can filter. The outcome gains differingPages, port and serial so reports can name what differs and where the unit sits. The no-unit and in-use handling is moving out of the update code into a shared unit run helper, which verify can probably reuse.

Tests should pin down the following. "verify --port=" and "list --serial=" fail as usage errors rather than matching everything. "verify --device=" gives the needs-a-node error. "verify --all --device X" is rejected. Bare "verify" maps to kVerify. Port and serial parse on all three commands. The help text shows code 5 and the station sentence. The no-command message names verify.